FTP over TLS (ftps:// and ftpes://) ignores the trust setting that SFTP already honours. A server with a self-signed certificate cannot be trusted by its pin or by naming its certificate as a CA file. When a certificate is refused, the user is not told which key the server presented or which setting to change. I want ftps and ftpes to accept either form of trust, and refusals to explain themselves by naming the presented key's pin and the setting. A whole listing and fetch should still use one control connection and one login, and every failure should end promptly without showing the password.

Today `configureProtocol` does only one thing for ftps and ftpes: it sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. The `trust` value that the SFTP branch passes to `sftp.configure` never reaches the TLS handshake, so libcurl probably checks the certificate against the system store and nothing else. `secureFailureText` knows one TLS-specific failure, `CURLE_USE_SSL_FAILED`. Every other handshake failure falls through as libcurl's raw text. That text says nothing about the pin the server presented or about where the user could record trust in it.

For the TLS case I plan to read the trust through `readTlsTrust` under a setting key named `FtpTrust` and apply it with `applyTlsTrust` on the easy handle. That handle is the same place the SFTP path configures. A `PresentedKey` member on `Impl` records the server's key during the handshake, so a refusal can name its pin. `secureFailureText` then returns `untrustedServerText` whenever `isUntrustedServer(result)` is true, and keeps the no-TLS message for `CURLE_USE_SSL_FAILED`. I could leave trust to libcurl's defaults and only reword its error. But then a self-signed server could never be trusted, and the message would still lack the pin, so that is not enough. Putting both the setting key and the presented key into the text gives the user exactly what to copy and where to put it.

The texts should share one style. I am capitalising "The server does not offer TLS…", and the SFTP wrong-password text becomes "The server refused the login…". The existing SFTP test case must follow that change. I still need to check where the SFTP text lives and whether other callers or tests match on the lowercase form.

The success test runs both explicit and implicit mode against one `TestCertificate`. For explicit mode it trusts the certificate as a CA file through its path; for implicit mode it trusts the certificate's pin. It then checks that listing and fetching every file of the sample tree uses exactly one connection and one login. In other words, the data connections must reuse the control connection's TLS session rather than opening new control sessions. The server's `connections()` and `logins()` counters pin that down.

The refusal test is parameterised over several cases. A self-signed certificate checked only against the system store fails, and so does a pin that belongs to a different certificate. Both failures must contain "certificate is not trusted" and the real certificate's pin. A plain server under ftpes:// must fail with "does not offer TLS". A wrong password must surface the server's "530 " reply. A server that stalls after the handshake must produce a timeout in both explicit and implicit mode. Every case has to end with an empty listing, a failed event, no login, and a response that does not contain the password. Each case must also finish within fifteen seconds, because stalls are only useful to test if they end inside the limits.

One subtle thing is worth asserting: whether `USER` was sent at all. Trust failures and a server without TLS must stop before the login goes out. Wrong-password and stall cases do reach it. `reachesLogin` expresses this by checking that the case is not a trust failure and that the server has TLS configured. Comparing that against whether the server's recorded `commands()` contain `USER` proves that credentials never travel over an untrusted or cleartext channel. `PrintTo` keeps the case names readable in failure output.